The component's section base class lives directly in the `ferrolit` namespace as `ferrolit::Section`. The code engine has a section type of its own (`ferrolit::analysis::Section`), so the short name `Section` is ambiguous. It is easy to pick up the wrong one. The domain machinery behind the component's section also sits in the shared internal namespace, mixed in with general numeric helpers.

The component's section model and its domain internals should live in a namespace of their own. After the move, no type is reachable as an unqualified `ferrolit::Section`.

These must not change:
- The public classes `clsSezRett` and `clsSezT`, and their entry points.
- The computed results.
- The error messages.

Today `Section` is declared in `ferrolit`. The machinery that computes its N–M domain lives in `ferrolit::detail`, next to general-purpose helpers such as `FpFaultScope`, `settle` and `public_call`. That machinery covers:
- `DomainFaults`, `DomainPlan`, `prepare_sweep` and `search` in this file.
- `TeeAreas`, `tee_areas`, `domain_setup`, `PointLists` and `SectionAccess` elsewhere.

`compute_domain`, `publish_domain` and the `Ny_Dominio`/`Mz_Dominio` readers are defined in `ferrolit` and reach into `detail::` for every stage. The analysis engine has its own `Section` under `ferrolit::analysis`. Two classes answer to "Section" in nearly the same scope, and one of them can be written as plain `ferrolit::Section`. That invites confusion in code and in tests.

I could rename the component class. But `clsSezRett` and `clsSezT` derive from it, and both call `Section(false)`/`Section(true)` as the base constructor. Keeping the name and giving it its own namespace, `ferrolit::component`, is the smaller move. The derived classes stay in `ferrolit` and derive from `component::Section`. I'll write a comment at the namespace opening in the header saying that neither Section is reachable unqualified.

The domain-specific types belong to the component, not to the shared `detail`. So `DomainFaults`, `DomainPlan`, `DomainOutputs`, `SectionAccess`, `TeeAreas`, the sweep setup and the point lists move into `component` as well. This lets `Section` name them as `component::` peers. The truly shared pieces stay in `detail`: the fault scope, `settle`, `single` and `public_call`.

In this file the structure changes accordingly:
- The helper block is now opened as `ferrolit::component` instead of `ferrolit::detail`.
- The `Section` member definitions (`compute_domain`, `reset_domain`, `publish_domain`, the domain readers and the anonymous-namespace `copy_domain`) go inside `component`.
- The `CalcolaNMDominioSezRett`/`CalcolaNMDominioSezT` wrappers still belong to classes in `ferrolit`, so I close `component`, open `ferrolit` for them, and reopen `component` afterwards.

The edge that bites is name lookup. Once the helpers sit in `component`, an unqualified `settle(p.setup)` no longer finds `detail::settle` by scope. The argument types now live in `component`, so argument-dependent lookup won't rescue it either. Every `settle` call and the `FpFaultScope` member and accessor in `DomainFaults` need an explicit `detail::`. The other translation unit already keeps `using detail::single`. Its out-of-line `detail::tee_areas`/`detail::domain_setup` definitions become plain definitions inside `component`. `Section(false)` in the derived constructors still works through the injected base name.

Outside this file:
- The header must forward-declare the moved types in `component`.
- The `friend` and the `publish_domain` signature must point there.
- Tests and the benchmark must switch from `ferrolit::Section` and `ferrolit::detail::{SweepSetup, PointLists, resisting_state, domain_setup, boundaries, sweep}` to the `component` spellings. `ferrolit::detail::FpFaultScope` stays as is.
- Anything else that names `ferrolit::Section` or those detail helpers probably needs a look too.

The tests should pin down that behaviour is untouched:
- Both directions produce the same domain vectors, Mrd, xn and stresses as before.
- Injected failures still report "Errore nel calcolo dei Valori di Nrd , Mrd" with the same description and leave the outputs reset.
- The crafted-points search gives the same Mrd and xn.
- The empty list still raises `InvalidIndex`.

That the old `ferrolit::Section` spelling no longer compiles is a build-level property. The updated test code does not check it, since it compiles with the `component` spelling whether or not the old one still exists.